Opening the answer sheet on a long timed test still builds and copies the whole list of questions, answered flags included, for the end page and again for the pause screen. The sheet should read only the questions whose rows are on screen, and should always show the session's current answered state.

Right now the screen hands the test answer sheet a full copy of session_->answerSheet(), a vector of groups that each hold every item. The pause screen gets another copy. TestAnswerSheet keeps its own answered flags and patches them in setAnswered, which loops over every item. So opening the sheet costs work in proportion to the question count, even though the table only draws visible rows. The sheet's copy can also fall out of step with the session.

My plan is to give the sheet only section metadata (title, first index, count) plus a reader that fetches one item by running index when a row's cell is built. I declare a sheetItemReader() helper in this header so the end page and the pause screen build their readers the same way. The reader holds the screen weakly and returns an empty SheetItem once the screen is gone, so the pause screen cannot keep this screen alive. setAnswered becomes repaint, which only paints a button that is already on screen. Rows built later read the session afresh. A test should check three things: a row coming into view shows the session's latest answered state, the reader touches only visible indices, and an empty section still keeps its single empty row.